When a user imports a Messages folder while another load in the same process is reading that folder's chat.db where it lies, the import copies the database right away. Closing the copy's file descriptors drops every POSIX lock the process holds on that file, including the read's shared lock. A writer in another process, such as Messages or sqlite3 in rollback-journal mode, could then change the database mid-read. The import should wait until any in-place read of that database finishes. It should give up with a stopped error if the user cancels or quits while waiting, and it should still produce a faithful copy.

Today `messages_folder::copyDatabase(folder, workFolder)` creates the work folder, removes stale copies and copies chat.db with its -wal and -shm companions straight away. It only reads the source, but on POSIX reading is enough to cause harm. Any descriptor the copy opens and then closes on chat.db releases all fcntl locks this process holds on that file. If a `DatabaseManager::openDatabase` on another thread is reading the same chat.db in place, its SQLite shared lock disappears, and an outside writer that should have been kept out can rewrite the file under it.

The project already deals with this for snapshots: `DatabaseSnapshot::take` waits for the read. The ReadInPlace test checks that a copy of the same file leaves the read's lock in place. I want the folder import to go through the same per-file turn. I'll take a `FileTurn` on `resolveDatabaseFile(folder / "chat.db")` before touching anything, and hold it across the whole copy, companions included. A snapshot read next to a live owner holds locks on the -shm too, so copying that file early would break them as well. I could wait on some broader mutex or copy through a different API, but that would either serialize unrelated files or not fix the descriptor semantics. Reusing the existing turn keeps a single rule for all readers and copiers.

Waiting brings cancellation with it. `copyDatabase` gains a `std::function<bool()> stop`, empty by default, so existing callers keep compiling. When the stop fires while it waits, it throws `DatabaseError` with the stopped code instead of `filesystem_error`, and it leaves no work-folder changes behind, because the turn comes first. In `MainView::startLoad` I'll pass a lambda checking both the load's stop token and the quitting token. I'll also catch `DatabaseError` ahead of the generic `std::exception` handler, so the failure goes through `handleLoadFailure` with its real code rather than the "Failed to copy database files" message. The header comment needs to describe the new waiting and the new error.

For tests, the paused-load harness currently written inline in the ReadInPlace test should become a reusable `storetest::PausedLoad` in the store test support. It starts a load on its own thread, holds it at "Loading conversations", and records the conversations or the error when it finishes.

The new test builds a rollback-journal chat.db with three chats and pauses a load on it. It starts the import on a thread and checks that the import has not finished after a short wait. It also checks that a second import with an always-true stop throws `DatabaseError`, and that a sqlite3 writer with busy_timeout=0 fails, meaning the shared lock survived. After `finish()` the load should have no error and three conversations reading "as written". The import should complete, the copy should equal the original bytes, and the source should be unchanged.